Storing the preset on air into a user slot ("Save Onair") can fail without anyone noticing. The device gives no answer to a store line. Today the tool sends it, waits, re-reads the presets and reports success as long as that read works. A store line lost on the way, for example one with a damaged checksum, leaves the slot holding its old preset, and nothing says so. A lost line should be covered when possible. A store that still did not take should be shown as an error that names what the slot actually holds. The command line should exit with a device failure in that case.

Right now StoreOnAir checks the slot range, writes StoreFrame, pumps 200 ms, calls FProc.ReadProcessor and AfterRead, and returns whether the read succeeded. The read-back already brings the slot's contents into Data().PresetTable. Nothing compares that entry with the on-air entry, so a lost store line looks the same as a good one.

I plan to move the send, delay and read into SendStoreAndReadBack. After each round I compare the user entry with kOnAirEntry from TProcPreset::kNameOffset to the end of the preset. I skip the bytes before the name because a store gives the slot its own slot byte, so those never match. If the slot still differs I send the store one more time. The loop is capped at two attempts: one lost line is covered, and a device that refuses keeps failing, so retrying longer only slows the user down. A read-back that fails stops the loop at once, with a message saying the slot may not have been stored.

The error text is kept in FStoreError, exposed through StoreError(), and shown through TDialogs::Current().MessageDlg as an error. The CLI prints what its dialogs show, so it can simply return exitDevice instead of inventing its own text. For an out-of-range slot nothing is sent and no dialog appears, but StoreError is still set.

There is one edge case in the wording. If the slot holds a preset with the same name as the one on air but different parameters, the message would otherwise name the very preset the user meant to store, which is confusing. That case says the parameters differ instead.

The tests need a peer that drops the next N store lines. With one lost line, the test expects the read-back frames of the first round without its store line, then a full second round of store plus read-back frames, the slot updated, and no dialog. With two lost lines, it expects the old slot kept, a single Error dialog, and the exact "USER 3 was not stored…" text. A separate case covers the same-name message.